The digest-run tests include one, LooksAgainAtAFileReplacedUnderAnEarlierName, that sleeps 200 ms hoping the second reading thread has already hashed the later names. It then replaces a.mul and checks what the later names report. Its result depends on timing and on whether the file system ignores letter case, so it is slow and gives no dependable signal. I want it out of the suite. Related test helpers should also cope with the check reading files on a second thread and writing its digest record.

For both FileCheck::EveryFile and FileCheck::Remembered, the test runs beginDigestRun over a.mul, a later name (a.mul or A.MUL) and a.mul again. It checks that index 0 gives digestOfA, then sleeps. It then swaps in new bytes with renameReplacing and calls noteReplaced(*run, 0, digestOfB). Index 1 is expected to give digestOfB or an empty string, depending on fs::exists of the later path, and index 2 to give digestOfB. The sleep is only a guess that the second thread got ahead. If the thread has not got ahead, the test still passes without exercising the case it names. A longer sleep only makes it slower. A test-only hook to stall the thread would put machinery into the run just for this test. So I drop the test and its now-unused thread include. Whether replaced-file handling needs a deterministic test of its own still needs a look.

Because a second thread reads files, the fault-injection call counter becomes a std::atomic. Each call reads its incremented value once, so the comparison and the printed call number agree. snapshotOf skips emberholt-digests.json, since that record holds run-specific times and file identities. ReadOnlyDataFolderIsLeftAsItWas can then compare the snapshot directly. The remaining tests here should still build without the thread include, and nothing else in the file should use std::this_thread.